A work order can't be stored without a service adviser today, but an order may simply have none. For example, the demo workshop's one unassigned order should have neither a worker nor an adviser. Storing and listing such an order should work, and the order list should report its adviser ("realname") as null, not as an empty string.

The workorders table declares adviser as TEXT NOT NULL. addWorkOrder always binds order.adviser as text, and readWorkOrder reads column 3 as text without checking for null. So there is no way to record "no adviser". The best the data can hold is an empty string, and the JSON would then show "" where a client would expect null, as it already gets for userid. The worker column already works the way I want: it is nullable, bound through bindOptional, and guarded by isNull on read. I'll follow the same pattern, using a null QString as the marker for a missing adviser. I'll drop NOT NULL from the schema. On insert I'll call bindNull(3) when adviser.isNull(), and on read I'll return QString() for a null column.

I need to keep null and empty apart. An empty but non-null string would still be bound as text. Because the schema uses CREATE TABLE IF NOT EXISTS, an existing database probably keeps the old constraint, and that still needs a look. orderJson must emit QJsonValue::Null for a null adviser. The demo seeding clears the adviser for kUnassignedOrder. The tests should pin that the unassigned order's realname is null, and that every other row's realname is non-empty.